Uploads currently have to be held whole in memory before they are stored: the route decodes base64 and passes a byte string. Large audio or video files should be received to disk and handed to the media store as a file. A local store should simply move that file into place.

Today the MediaStore interface only has put, which takes the whole object as a string. The music route builds that string and calls write_upload with it, so every upload, whatever its size, sits in memory at least once. To stream an upload to disk, the store needs a second entry point that takes a file path. It also has to tell the caller where to stage the file. For the local store, staging inside its own root keeps the file on the same disk, so a rename puts the whole file in place at once and readers never see a partial object. For S3 the signed payload hash covers the whole body, so that store still reads the file and calls put. It can stage in the temporary folder.

The interface comment needs to make clear who removes the file. After a successful move it is gone, and otherwise it stays with the caller. If the key already exists, the local store's put_file returns early and the staged file remains for the caller to delete. The implementations, write_upload_file and the route all change together. Tests should check that an existing key is left as it was, that the staged file moves into the right place, and that the quota charge uses the received size.